Several window test files have lines that don't match the project's formatting rules. Some run past the column limit, and trailing comments on neighbouring statements don't line up. These files include the window keys tests, the layout tests and the language tests. Running the formatter over the tests produces a noisy diff, and any real edit to these files drags unrelated whitespace changes along with it. The test sources should be brought into line with the formatter's output. Test behaviour should stay exactly the same, so later reviews see only meaningful changes.

In the keys tests, the loop that writes the ten save slots builds its path with QStringLiteral and `.arg(n, 2, 10, QChar('0'))`. It is wrapped so that the arguments hang far to the right under the opening parenthesis. The check on slot 9's tooltip, which expects it to start with the "読み込めないファイル (" prefix, sits on one line that is too long. In the shortcut test, the comment after setting `rig.Dialogs.Answers` is not aligned with the comment on the Ctrl+Q keyClick line below it. The layout tests have the same kind of problem in a wrapped ternary choosing the other language, and the language tests in a long range-for over two QTableWidget lookups.

The cause is only that these lines do not match what the formatter produces. I will take exactly what the formatter produces. I could restructure the code instead, for example by pulling the file path or the tooltip into a local variable to shorten the lines. That would be a semantic edit dressed up as formatting. It would also make these files differ from what the formatter leaves on its own, so the next run could churn them again.

Nothing runtime-relevant moves. The string literals, the `.arg` parameters, the slot indices, the QVERIFY/QVERIFY2 expressions and the Ctrl+Q chord stay exactly as they are. Only whitespace and line breaks change, which keeps the risk low. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing left to fix.